The SFZ sampler ignores several common region opcodes. These are offset, end, count, amplitude, amplitude_onccN/volume_onccN, controller pulls on envelope times, and release triggers with rt_decay. Instruments that rely on them play from the wrong start point, repeat or cut incorrectly, don't respond to controllers, or lose their release noises. The voice should honour these opcodes so that such instruments sound as their authors intended.

Today a voice always starts at position 0. Its level is just gain times velocity tracking. The envelope is built directly from the sound's attack, hold, decay and the other stage values, through a parameterless startEnvelope(). The voice also doesn't remember which MIDI channel it plays on, so it cannot read controller state for that channel. To support per-region controllers, I record midiChannel at note start. Then a const helper can compute envelope times with each modulation's pull added, the controller value over 127 times the amount. After that it clamps attack, hold and release to be non-negative and sustain to 0–100. startEnvelope takes those times, so a release trigger can reuse the same path. A separate helper gives the combined amplitude_onccN factor and volume_onccN decibels. I keep the last-block value in controllerGain and glide to the new value across each block, so controller moves don't click.

For count I need startPosition and playsLeft. At the stop point a non-looping voice with plays left jumps back to startPosition plus the overshoot instead of ending, and the envelope is not restarted. A release trigger needs playsOut so note-offs are ignored. The public entry point scales by the rt_decay gain factor and puts the voice past its note-off. Tests should pin offset start, count repeats, a negative end silencing the region, and controller-scaled gain.